There is no way today to check a settings file line by line. A tool that checks one and reports problems needs every section and key in file order, with line numbers counted as an editor counts them. It must also know which keys sit above the first section, where no lookup finds them. It has to read every line exactly as the logger does, so its reports match what the logger actually uses.

Today IniFile offers only Value. It skips a UTF-8 byte order mark, trims each line, and treats a line starting with '[' as a section. A line with '=' is a key, with one pair of quotes removed from its value, and the value is cut to kMaxIniValueLength. A checker could rescan the bytes itself, but then two parsers could disagree about a line. So I move the walk into one shared scanner that both Value and a new Entries() use. The scanner yields section and key lines with a line number, keeps the value uncut, and flags whether quotes were stripped. Entries then cuts each value just as Value does. It also tracks the current section name and marks keys seen before any section line.

Line numbers count every line, blank and comment lines included. The line splitting also treats a lone '\r' as a break, so the test should use CRLF, a bare CR, and a byte order mark. It should also pin quoted values with inner blanks. A parameterized test over the existing lookup cases should confirm that Entries finds the same value as Value. The settings keys probably also want one shared table so a checker can walk them.